When a second copy hands its command-line arguments to the running copy, the message uses Qt's binary stream format. That format is tied to a Qt stream version, is hard to read or produce outside Qt, and stores text as UTF-16, so ordinary arguments take twice the bytes they need against the receiver's size limit. Hand-over should also never run past its timeout, but a slow connect can currently wait far longer. I want a plain, self-describing, compact message that still rejects anything malformed, and a hand-over that stays within its overall time budget.

Today `message` writes the magic and the `QStringList` through a `QDataStream` pinned to `Qt_6_0`. `arguments` reads them back, and rejects the message if the stream status is bad, the magic differs, or bytes are left over. This works, but the bytes are opaque. Strings travel as UTF-16, so a 40 Ki-character argument already goes over the 64 KiB limit that the "over 64 KiB" test row relies on. That limit is probably enforced by the receiving side. I'd rather the wire format be something I can describe in one comment: the magic on its own line, the payload length in decimal on the next line, then each argument in UTF-8 followed by a NUL. Command-line arguments cannot contain NUL, so it is an unambiguous terminator. The length line lets the reader catch a truncated or padded message without a framing library. I'm keeping the static `message`/`arguments` pair and its `std::optional` contract, so callers don't change.

Parsing has to stay strict. I reject the message when the head doesn't match, when there is no second newline, or when the length isn't a number. I also reject it when the payload's size differs from the stated length, which covers a cut-short message and also a negative length. A non-empty payload must end in NUL. Splitting on NUL then leaves one empty trailing part, which I skip. An empty argument list becomes length 0 with an empty payload and decodes to an empty list. An empty argument is a lone NUL and survives the round trip.

In `handOver`, each retry of `waitForConnected` is given the whole `timeout` again. With repeated retries the loop can run well past the deadline, and the deadline check only happens after a full wait. I'll compute the remaining milliseconds, clamped at zero, in a small lambda. I'll use it for the connect wait, the loop exit, and the write and disconnect waits, so every step shares one budget. The `QDataStream` include goes away.

In the tests, the "over 64 KiB" row must still exceed the limit now that 'x' costs one byte, so it needs about 70 Ki characters instead of 40. Tests should pin down round-trips of an empty list, an empty argument and non-ASCII text. They should also check that wrong magic, a missing length line, a non-numeric or mismatched length, and a payload without its final NUL are all refused.